The listener works only on network devices. Given a capture device that is not a packet socket, it fails or misbehaves. On a usbmon-like device it cannot set up its capture at all. On netfilter's log it can lose packets without a word, and it errors whenever it reads with nothing waiting. On D-Bus it has nothing to wait on, so it hangs and a stop cannot end it. Every device libpcap can open should be counted correctly. Drops should be reported only as precisely as the device allows. A failure that standard output reports only when it is closed should be reported too.

Today open_capture calls pcap_open_live with a one-byte snapshot. It then attaches a socket filter to pcap_fileno with SO_ATTACH_FILTER, as if every capture were a packet socket, and any failure there ends the listener. On a character device such as usbmon's, that setsockopt can only fail. On netlink, the filter's return value would probably cut the messages down to the snapshot. The one-byte snapshot is itself a problem for netfilter. libpcap reads the log into a buffer of the snapshot plus 128 bytes, and the kernel sends batches of messages, so packets past the cut vanish silently. So I want libpcap's largest snapshot, 262144. On a packet socket the filter then has to return 1 itself instead of pcap_snapshot, so the ring still keeps only one byte per packet.

The filter should be attached only where it means something. I switch to pcap_create and pcap_activate so I can set options before the socket exists. After activation, getsockopt with SO_DOMAIN on the descriptor tells me what the capture is. A non-socket leaves the domain at -1. The same choice closes a gap the old code had: a packet socket could take packets before the filter was on, and those counted. I can ask for EtherType 0xFFFF through pcap_set_protocol_linux, which no packet carries. Once the filter is on, I rebind to ETH_P_ALL on the device libpcap chose, which getsockname gives me. I make pcap_activate's failures read as pcap_open_live's did, so the messages users see stay the same.

What the device is gets decided once and stored: the selectable descriptor, whether it is a ring, and whether it is netlink. The loop and the ending read those stored facts instead of asking again. Only on a ring do the kernel's figures count exactly the packets that libpcap hands over. So count = kernel.taken applies only there, and elsewhere the count stays what was delivered. On netlink the drop figure counts socket overflows and more, so report says only "some packets dropped by the kernel".

The loop has two edge cases. Netfilter's reader treats a read that would block as an error. So pcap_dispatch must run only when the capture polled ready or libpcap's required timeout expired, not on every wake-up for standard output. Where pcap_get_selectable_fd gives -1 (D-Bus), nothing can be polled. There I unblock the stops around a blocking pcap_dispatch and let the stop handler call pcap_breakloop on the stored handle. For that the handle must be published only once the capture is fully open. finish must also block the stops before pcap_close, so the handler never touches a closed handle, and unblock them just before raise.

finish also gets simpler: it closes the global capture, so it no longer takes a handle. I close standard output after flushing and before pcap_close, whose close waits on the kernel, so a reader sees end-of-file at once. I check that close as I would a write, since NFS or FUSE may report a failed write only then. out.failed records which call failed, so the message names write() or close(). A test helper that called open_capture for a handle now reads capture.handle instead.

Tests should pin down several things. The drop line should say one packet, several packets, or "some" when the capture is netlink. Beyond that, a preloaded pcap shim can reach what this machine's devices cannot show. It can hold pcap_activate and pcap_close so a signal lands mid-open and the reader's output can be checked before the close. It can count delivered packets against the printed count. It can fake a non-socket descriptor to prove no filter or rebind is attempted.